Several test files each carry their own private helper for reading a whole file into a string, and some also for writing one. They differ only slightly and drift apart. The tests should share one helper for reading and writing files, so every test behaves the same way.

Today this header for the program-running test helpers declares file_text and file_exists beside program_run, and their bodies sit in its source file. The state file tests have their own read_file and write_file, the window settings tests have read_text and write_text, and another machine test reads by hand through fopen inside its text method. That makes four near-identical readers with different buffer sizes and modes. The settings reader even opens in text mode. They belong with the temporary-folder support that most of these tests already include, so I fold them into a shared support header that replaces "support/temp_folder.h". It keeps temp_folder_remove and adds file_text, file_exists and a file_write that reports success.

This header then includes the new one and drops its own declarations, and the matching definitions leave its source. Every caller switches over. The state tests wrap file_write in EXPECT_TRUE, so a failed write still shows up as a test failure where the old ASSERT_NE did. file_text has to keep returning "" for an unreadable file, because the settings fixture relies on that. It also has to read binary, since gzip and state bytes must survive intact. A test should pin down that a round trip through file_write and file_text gives back the same bytes, NULs included, and that a missing file reads as empty.